On a high-density screen the character preview is either drawn at window size and scaled up, which looks blurry, or, if drawn at the screen's own pixel size, it frames the figure differently. In that second case the view is wider and the pan comes out wrong. The preview should be drawn in the screen's real pixels and still show the same picture as at normal density, with the figure in the same place relative to the frame. Fractional densities should work too, so the preview stays sharp on modern displays without changing what users see.

Right now computePreviewCamera takes the viewport rectangle and derives everything from its width and height. That covers the 1.5× scaled width that feeds the view width, the pan offsets, and the half-width/half-height pair that sets the orthographic projection's aspect. So if I hand it a viewport twice the window size, the view width doubles too. Each pixel then still covers the same world distance, and the figure ends up at the same pixel size in a larger field instead of being drawn twice as finely.

I want to split the two roles. A separate `framing` rectangle, the window-sized frame, should drive the width of the view and the pan. Only the projection's aspect should come from the actual viewport. The ortho matrix maps to normalised coordinates, so the finer viewport then shows the same world region in more pixels. I am adding the parameter to computePreviewCamera and placePreviewCamera instead of scaling the zoom or the results afterwards, because the framing is a size the caller already knows, and passing it keeps the pan arithmetic unchanged. The old three- and four-argument signatures stay as inline overloads in the header that pass the viewport itself as framing, so existing callers behave as before. The halfViewH zero check stays; it now guards the viewport's height, not the framing's.

Other work goes with this. Viewport3D needs a setRect so the viewport can grow to the device-pixel size. The preview widget has to show a frame with a devicePixelRatio instead of stretching the surface, and the scene needs a pixel ratio setting. A test should render at ratio 2, check the image is double size, and check the figure bounds are about twice the ratio-1 bounds. It should also try ratio 1.25, rounded to an even size, and check the bounds scale the same way.